The four validator test suites (auto-rules, exponential-notation, formatting-string, fixed-decimals) each copy the same five checks on what every QxCustomValidator inherits. These are the parent, decimals, the infinite bottom and top, and the QDoubleValidator meta-object. The expectations should live in one place, so that a change to the base means one edit and the suites cannot drift apart.

Each settings() test builds its validator with an owner QObject. It then repeats identical assertions: parent() is the owner, decimals() is 3 whatever digit count was passed, bottom() is negative infinity, top() is positive infinity, and metaObject() is QDoubleValidator's static one. These are properties of the shared base, not of each subclass, so the copies only add noise. If the base ever changes, someone has to find and fix every copy. Some suites follow with their own checks, such as the fixup calls in the exponential and fixed-decimals tests, and those stay in place.

I'll put an inline helper next to the other shared test utilities in this header. It takes a const QxCustomValidator reference and the expected owner, and it needs cmath for std::isinf. The QCOMPARE/QVERIFY macros return from the helper, not from the test, on failure. That is acceptable here because nothing the helper checks depends on a later assertion, and the test still records the failure. Each suite then calls the helper in place of its five lines.